The telephony stack tests cover a call to ourselves that ends while CallsMap is read and written from other threads. Nothing yet covers a held call or a transfer that fails. I want a test on the running loopback stack that places a call to itself, answers it, holds it, mutes and unmutes it while held, and resumes it. It then blind-transfers the call to a target on our own stack, which declines the REFER. The call must show again in the UI, keep its CallsMap entry, and have its failure logged once, all while another thread reads the map.

The stack test file already has a case, CallsEndWhileTheMapIsReadAndWritten, that starts the stack on loopback and adds an account whose domain is the stack itself, so its calls reach it. That setup is written inline: StartLoopbackStack gives the TCP port, and the account id is built as sip:alice@127.0.0.1 plus that port and passed to addAccount. The new case needs the same setup, and it also needs the port later as the transfer target's host. I am moving the setup into a fixture helper, startCallingItself, that returns the account id (or -1) and stores the port in m_tcpPort. Because the helper is not a test body, it checks addAccount with EXPECT_EQ instead of ASSERT, and each caller asserts that the id is not negative.

The new flow is this. MakeCall to "0301" over tcp, then add the call to CallsMap myself, as the existing test does. Wait for the INCOMING event, take the incoming call id from it with a regex, and answer. Then poll getCallInfo until mediaStatus is Active. HoldCall followed by MuteMeInCall should give LocalHold. UnmuteMeInCall while held should still succeed, since it only forgets the mute. UnholdCall should bring Active back. The application now handles transfer status: OnCallTransferStatus posts a transfer-failed call state for a final non-2xx status, and the bring-back path logs "Transfer of call N failed: CODE" and restores the CallsMap entry. When our own side declines the REFER I expect status 603, so the test expects that log line exactly once.

To see the call shown again, I record how many UI events exist before BlindTransfer. Then I wait for the exact CALLSTATE text with playDialTone 0, this callId and callState 5, searching only events after that count so an earlier state-5 event can't satisfy it. I am reading callState 5 as the established call shown again; the existing test treats 6 as the end. I should check that against the event encoding.

A reader thread calls CallsMap.Snapshot and Find(0) in a loop during all of this, to expose races between the restore path and readers. I use a std::jthread with a stop_token so that an early ASSERT return still stops and joins it. The existing test uses an atomic flag and a manual join, which would risk std::terminate if the test bailed out early. I request the stop before hanging up, then wait until CallsMap.Size() is 0.

There is a limit to what this test checks. With no sound server in this environment, the release step that takes away the call's audio during a transfer probably does not run. So this test checks only the signalling and the map entry. The audio test, on its private PulseAudio server, covers the audio coming back. A comment on the test will say so, to stop anyone from adding audio expectations here.

I also need to include call_audio.h for the mute calls, algorithm for std::find, and optional for comparing Find against std::optional<std::string>("0301"). The top comment of the file gets a clause for the new case.